Adding or subtracting two money values is slower than it should be. It is one of the commonest money operations, yet it currently goes through the general money arithmetic path. I want money-plus-money and money-minus-money to be computed directly on the stored decimal digits, with exactly the same results as now: same sign handling, no negative zero, the currency carried over when only one side has one, and the same errors for mismatched currencies and for results too large to fit. Other operations and mixed operand types should behave as before.

Right now money_do_math treats every operation the same way. It checks the operator against the operand types and fires ERR_SCRIPT_INVALID_TYPE where needed, then hands the work to the general arithmetic below. A money value already holds its magnitude as MONEY_DIGITS packed decimal digits, one per nibble: the top ones sit in bytes 5 to 7 and the rest in bytes 8 to 15. The currency is in byte 4 and the sign is a header flag. So the sum or difference of two money values can be worked out straight from those nibbles, and the general path never needs to see that case.

My plan is to read the digits as one unsigned __int128 with the last digit in the lowest nibble, then do decimal arithmetic with the usual BCD tricks. For addition, I add 6 to every digit first, so that any digit that goes past 9 carries the same way a nibble that goes past 15 does. After the binary add, a nibble's bit 0 shows whether it took a carry from below, found by comparing the sum with the two inputs. Where no carry came out of a digit, I take the 6 back off. For subtraction with a >= b, a digit that borrowed got 16 instead of 10, so 6 comes off exactly those digits. Because every nibble is 9 or less, comparing the packed numbers as integers orders them the same way as their values. That lets me pick the larger magnitude with a plain >=, and if the signs differ, the result takes the sign of the larger one. Going through doubles or a digit-by-digit loop would also work, but the first risks losing precision at 22 digits and the second gives up most of the speed.

I don't want to copy the error handling, so the fast helper returns false whenever it can't finish. That happens in two cases: the currencies are both set and differ, or a carry reaches the 23rd nibble, which is outside DIGITS_MASK. In both cases money_do_math just carries on to its existing checks, which should raise the same errors as today. That needs a check: I should confirm the general path really does reject mismatched currencies and overflow the way I expect. The fast check runs before the op > ARITH_REMAINDER test, so it relies on ARITH_ADD and ARITH_SUBTRACT being the lowest operator values. I need to check how the enum is ordered.

Edge cases. Subtraction flips the right operand's sign, so I compare na against nb after the flip. A result of zero has to clear the sign flag. When only one side has a currency, the result takes it. set_packed rebuilds the whole cell from zeroed bytes and then sets the header. This only holds if a money cell has nothing else, such as a scale or exponent, outside bytes 4 to 15. It also assumes every value puts its decimal point at the same digit, which is probably true, but I should confirm it against the money layout before relying on it.

The result is written into left, which is g_args.base, the same place the general path leaves its result. Nothing else in this file needs to change. Mixed money and number arithmetic, multiply, divide and remainder all keep their current paths.

Tests should cover: carries that ripple through many nines; borrows across several digits; adding values of opposite sign where the sign changes; subtracting a negative; results that are exactly zero and must not come out negative; the largest sum that still fits, next to one that overflows and must raise the existing error; mismatched currencies raising the existing error; and one side without a currency taking the other side's. Each of these should be compared against what the general path produced before.